The source is formatted by hand and inconsistently. Constructor initialiser lists sit on their own lines in some places, and long throw expressions run well past the line width in others. The codebase should be brought in line with the project's formatter settings so that layout stops varying and stops producing noise in reviews.

In this file the CDatabase constructor puts its member initialiser for m_path on a separate line. CDatabase::Raise throws a CDBException whose message-building expression sits on one long line. Neither matches what the formatter configuration probably asks for. That configuration appears to want short initialiser lists kept on the constructor line and long lines wrapped at a column limit. Other files follow the same rules: CRecordset's constructor collapses to a single line, and long throw statements wrap at the column limit.

I apply the formatter's output as it is rather than re-wrapping by hand. That keeps future runs idempotent. The change is layout only. The message text, the 5000 timeout and the exception types stay the same. No behaviour changes, so the existing tests should pass as before. A formatting check in CI would be the useful guard against drift.